The platform layer only knows two worlds: a headless null backend and an SDL window on the desktop. We want the game to run in a web page as well. In a page the host calls our loop once per display frame and must never block. Files there live in memory and need a lasting copy kept in step with every write and delete. Controller and wheel handling lives inside the SDL backend today, so a second window backend would have to copy it. The desktop build must behave as it does now.

Today Startup picks the null backend when options.headless is set and MakeSdlBackend otherwise. The name ties the non-headless path to SDL. I want one symbol that each build provides, with SDL2 on the desktop and the page on the web, so I'm renaming it MakeWindowBackend. The SDL file keeps its SdlBackend class and changes what its factory is called. Startup then stays free of build conditions, and each build links exactly one definition.

The blocking calls are where the page build would break. WaitMessage either waits on gQueueSignal for up to ms milliseconds in headless mode or hands off to the backend, and Sleep calls std::this_thread::sleep_for. In a page, blocking the thread stalls the host, so nothing gets drawn and no input arrives. I'm adding a virtual IsFramePaced to Backend that defaults to false, and making both WaitMessage and Sleep return at once when it is true. The check goes after the fixedStep branch, so virtual-clock runs still advance gVirtualNow the same way. Desktop and headless keep the false default and behave as before. A frame callback on the web also needs to know whether it should keep draining, so HasPendingMessages reads gQueue under gQueueLock, the same lock PeekMessage takes.

Pad and wheel handling is the part a second backend would otherwise copy. SdlBackend::UpdatePads does the MapPad/MergePads/DiffPadKeys sequence, sets key states, and types WM_CHAR for Enter and Escape. SdlBackend::PostWheel rebuilds exactly the WM_MOUSEWHEEL packing that BeginInputFrame already does for scripted wheel events. I'm moving both into this file as ApplyPads and PostWheel. The script path then calls PostWheel instead of its inline copy, and the SDL backend only fills its PadInput vector and passes its own held state. One packing remains, and its edge cases stay put: the delta and coordinates are cast through int16_t, so negative deltas and negative cursor positions keep their sign in the 16-bit fields. Wheel notches from pads post +120 each, as they do today.

For files I considered letting the web backend poll or wrap the file API itself. Hooks are simpler. The backend gets OnFileWritten and OnFileRemoved with empty defaults, and the free functions NoteFileWritten and NoteFileRemoved forward to them when gBackend exists. They do nothing before Startup or after the backend is reset. The File side calls them only on success: after a whole atomic write and its folder sync, after unlink, and for a rename as a removal of the source plus a write of the target. Partial writes through open handles are not reported. The contract is "written whole", so anything that matters must go through WriteFileAtomic, and it still needs checking that save paths do.

Other work comes with this. Backend.h needs the ControllerMap and vector includes for the new declarations. The SJIS conversion is moving off iconv onto a built-in CP932 table, since a page build probably can't rely on iconv. Any other caller of MakeSdlBackend has to be renamed, and that still needs a look.

Tests should pin down a few things. PostWheel should produce the same wParam and lParam as the old script path, for negative deltas and negative coordinates too. ApplyPads pressing Enter should set the key and post one WM_CHAR, and releasing it should post nothing. WaitMessage should return immediately under a frame-paced backend while fixedStep still advances the clock. RenameFile should report one removal and one write, and a failed WriteFileAtomic should report nothing.